Starting the program is slow, because every page's controls, and every area tab's controls inside the clean page, are created up front, even though only one is visible. The program should start faster and build a page's or tab's controls only when the user first opens it, with nothing else changing from the user's point of view.

Today TabStripBinding::showShownPage sends the selection to the control and toggles ShowWindow across pages_, and PageSetBinding::modelChanged just toggles ShowWindow across pages_. They assume every panel already holds its controls. That is why the main window and the clean page build everything in their constructors, and that building takes most of the start. To defer the building, the owner needs to hear about a page just before its panel becomes visible. I'll add a std::function<void(int)> beforeShow hook to both bindings and call it with strip_.tab() before the ShowWindow loop. Calling it before showing matters, so the panel appears already filled rather than empty for a moment.

The hook may be empty, so I test it before calling. The binding reports every showing, not only the first, so the owners have to remember which pages they have already built. MainWindowView keeps a built_ flag per page and checks index bounds. It also has to build the current tab itself at startup, and then re-apply anchors, because the user may have resized the window before opening the page. Tests should pin down three things. The hook runs before the page is shown. It runs with the newly selected index. A page is built only once, no matter how often it is shown.